The title logo's centrepiece stone is drawn as a ruby: deep pinks and reds on the facets, pink light beams, a pink glow and pink-white sparkles over a purplish night sky. In the game the gem currency is violet, so the logo hints at the wrong colour and does not match what players collect. The stone should read as the game's violet gem. Its glow, beams and sparkles should match it, and the sky should shift toward a cooler blue-night tone so the violet stands out. The gem's shape, layout and warm gold accents should stay as they are.

Right now the palette sits in a block of constants near the top of the file. kRubyDeep, kRuby, kRubyLight and kRubyLine set the facet colours and outlines, and kNight is the darkest sky colour. DrawGem mixes facet colours from deep to mid to light using a shading value t that is clamped to the range 0 to 1. It strokes every facet and the girdle with the light colour and the whole outline with the line colour. It also draws light beams with hardcoded rgba stops, two Glow calls with hardcoded hex colours, and several Sparkle calls. Two of the sparkles use a pale pink hex. DrawSky builds a radial gradient with two hardcoded rgb stops and ends on kNight.

The root problem is that the ruby colours are not all held in those constants. Changing the four ruby constants alone would leave pink beams, a pink glow and pink sparkles around a violet stone. That is why the recolour has to reach each of these literals as well.

I will rename the constants to kGemDeep, kGem, kGemLight and kGemLine and give them violet values: a dark indigo-violet for the deep shade, a mid violet, a pale lavender for the light shade, and a near-black violet for the line. Keeping the "Ruby" names would mislabel the stones, and the names are only used inside DrawGem, so the rename stays local. I could instead lift the glow, beam and sparkle colours into more constants. That would widen the change for values that each appear once or twice, so I will edit those literals in place. The beam stops simply swap their red and blue channels, from 1.0, 0.75, 0.85 to 0.85, 0.75, 1.0. The alpha values of 0.16 and 0.0 stay the same, so the opacity does not change. The two Glow colours become a mid and a pale violet with the same radii and opacities as before. The pale pink sparkles become a pale lavender. The pure white sparkle and the warm 0xfff1c4 sparkles stay, and so does kLamp. The warm accents are meant to contrast with the stone, not to match it.

For the sky, I will pull the red channel down and push green and blue up a little in both stops. I will also retune kNight from 0x0a0816 to a bluer 0x060a18. A purple sky behind a violet gem would blur the edge of the stone, and a cooler night lifts it. The gradient's geometry does not change.

There are a few edge cases. The Mix calls still cover the whole clamped t range, so no facet loses its shade. The line colour needs to stay dark enough to separate the stone from the new sky. The facet strokes in the light colour at 0.55 alpha need to stay subtle on the lighter violet. Other files may still refer to the ruby constants or the old colour, for example shared palette code, docs or other art that mentions the ruby. They need a search before the old names go away, though the constants probably live only in this file.

For testing, a golden-image or snapshot test of the rendered logo should be regenerated and checked by eye. In that image the stone is violet, the beams and glows are violet-white and not pink, the sky reads blue-violet, and the gold sparkles and lamp look the same as before. A cheap pixel check could also sample the centre of the gem and assert that blue is greater than red, which pins the hue down against a regression.